Choosing "Calendars" from the week view's menu does nothing visible today. The app only writes a log line saying the calendar list is not available yet. Users should get the screen where they pick which calendars are shown, so they can control what appears in the week view.

Right now `WeekScrollViewController::presentCalendarsScreen()` only calls `Log::info` under the "week" tag with the message "The calendar list is not available yet". The menu entry is wired up, but it leads nowhere. The visible-calendars controller now exists in `ui/calendars`, so the handler should present it from this controller. I'll call its static `presentFrom(*this)` rather than build and push the controller inline. That keeps this method one line and matches `presentSettingsScreen`. The presenting controller then doesn't have to know how that screen wraps itself for navigation.

With the log call gone, `foundation/Log.h` may no longer be needed here. I'll drop the include if nothing else in the file uses `Log`, and check that before removing it. I also need to add the `VisibleCalendarsViewController` header. A test should check that choosing the Calendars menu item presents the visible-calendars screen. It should also check that tapping the item twice quickly doesn't stack two copies, which probably depends on how `presentFrom` handles an already-presented controller.